The capture-file tests have two cases that overlap: one checks that the start line, raw bytes and end line appear in a block, and another checks appending and writes larger than the buffer. The raw-bytes case also never writes the NUL and the bytes after it. I'd like a single test that covers appending, large writes and real binary content, including NUL, passing through unchanged.

Right now BlockHoldsStartLineRawBytesAndEndLine builds Raw from a string literal that has an embedded NUL. Because std::string is built from a plain C string, construction stops at the NUL. So the test never writes the NUL or the trailing byte after it. It passes while proving less than its name says. BlocksAppendAndLargeWritesPassTheBuffer already checks the start line, the closing line, appending a second block, and a write of 3 * TCaptureFile::BufferSize + 7 bytes. The raw-bytes case mostly duplicates that structure.

I'll merge them into one test, BlocksAppendRawBytesPassTheBuffer. The payload starts with the escape sequence, 0xff, NUL and 0xdb, built with an explicit length of 10 so the NUL is kept, followed by the large run of 'z'. Putting the binary bytes at the front of the oversized write also checks that they survive the buffer flushing, not just a small write that fits in the buffer. I'll drop the separate test rather than fix its constructor, since the merged test covers the same start line, end line and byte-transparency checks. The expected string must include the new prefix. If it already appends Big it needs no edit, but I'll confirm. The program-exit Close with no closing line stays as it is.